Skin codes and texture identifiers are recovered today by cutting them out of the tree's caption text. A description that itself contains " (" or "(" yields the wrong code or identifier, so lookups can miss or mismatch. Captions should be for display only, not parsed for data.

Today a skin node's caption is built as "description (code)", and everything else is read back out of that string. SplitSkinCaption cuts at the first " (", and CaptionKey takes the text from the first "(" up to the last character. A description like "Red (dark)" with code "abcd" becomes "Red (dark) (abcd)". It splits into "Red" and "dark) (abcd", so FindSkinByCode and SearchTexture compare against the wrong text. The fix is to keep the description, code and texture on the node itself and compute Caption() from them through SkinCaption and TextureCaption. Once lookups read Code() and the texture record directly, these parsing helpers have no callers left, and their declarations in the header go with them.

MakeSkinCode's rule (trim the typed code, fall back to the description's first four characters, pad with "x", lower-case) probably still matters when a user adds a skin. I need to check where code creation now lives, likely in the document editor, so that the rule is not lost. Tests should cover descriptions containing parentheses: they must round-trip, and lookup by code must still find the right skin, now matched ignoring case.